When another window asks the user to pick a category, the category list opens as a modal dialog that blocks the whole application. Picking a category, and the add/change form inside the list, should block only the window that asked. The caller should get its answer when the user is done, so the rest of the program stays usable meanwhile.

Today BrowseCategories takes a Request, builds a CategoriesList (in select mode for Select) and calls selectFromLookup, which runs the list as a modal dialog. It returns true and fills *chosen only when a row came back. For any other request it shows the list modally and returns false. runForm also returns a Response synchronously from UpdateCategories, with the stored position written through a pointer. Everything here rests on nested modal loops. The shared lookup header now declares selectFromLookup with a caller, a start name and a callback that gets an empty row when nothing is chosen. runForm now passes a NameFormAnswer onward, so this file has to follow.

I drop the Request parameter, since a non-Select call was maintenance, and that already goes through createBrowseCategories. The list is always built in select mode. The answer is a callback taking a pointer to Categories, or nullptr for an empty row. The record is a local inside the lambda, so callers must copy it before returning. The media list gets the same treatment. Callers such as the song list's pickers, which tests used to stub with hooks, need rewriting. Tests should check that cancelling answers nullptr, that a choice arrives with its fields filled, and that the list starts at `start`.